Several source and test files are laid out by hand and do not match what the project's formatter produces at its column limit. Long initializer lists, calls and conditions wrap at different widths, table columns and trailing comments are padded unevenly, and short statements are split or joined inconsistently. Running the formatter rewrites many lines that nobody meant to touch, so real edits get buried in layout noise and any format check fails. I want these files brought exactly into line with the formatter's output, with no change to behaviour or to what the tests check.

The test helper here builds expected GL call sequences. `frameOutline` filters out the sphere-face calls by name, `rows` lists the nine bodies' orbit, offset, spin and radius values, and `expectedFrame` assembles the clear, matrix, optional `gluLookAt` and scene-setup strings. None of that is wrong. The problem is layout. The `faceCalls` set wraps onto a second line although it fits within the limit on one. The `rows` table has its first column padded one space wider than the widest entry needs. The `gluLookAt` push and the `scene` initializer wrap at a width the formatter would not choose.

The cause is that these lines were wrapped by eye instead of by the formatter. The same pattern appears elsewhere. The body table in the display code carries oversized comment padding. The `gluLookAt` call under `if (!orthoView)` sits on a separate line although the formatter would keep it on one line. The draw test's `if (printed) ... else ...` is squeezed onto single lines. Several `EXPECT_EQ(glCallStrings(), (Calls{...}))` calls and a `for (double cap : {...})` loop break mid-list. The fix is to run the formatter over every affected file and accept its output whole. Hand-tuning each spot would leave the next run free to rewrite it again.

One thing looks odd at first. When a braced list like `scene` cannot fit its elements packed across lines, the formatter puts one element per line. That makes `scene`, and the `smooth` expectation in the draw test, much taller. I could fence those blocks with format-off comments to keep them compact, but that creates exceptions people must remember and defeats a uniform style. I would rather accept the vertical lists, which are also easier to read when one call string changes. Where a list does fit, as with `faceCalls`, it collapses onto one line. For the `rows` table, the formatter re-aligns the columns to the narrowest padding that still lines them up. I keep that as it is and do not add manual spacing.

This has to stay a pure whitespace and line-break change. I need to check that no string literal, numeric constant, cast such as `float(double(shipX) + 0.0)`, or element order moves. The expected call strings depend on the exact `glFormat` arguments and on the float-versus-double arithmetic. `viewFloats` in the input tests is only re-columned, so its order and the set of addresses must stay identical. Other files with the same hand-wrapping probably need the same pass, and I should look for them rather than assume these are the only ones.

No new test is needed. The existing display, input, draw and setup tests must still pass untouched, since they pin the same call sequences as before. Running the formatter a second time over these files should produce no further changes, which shows the tree is in its canonical layout.